Batch logs saved by spreadsheets that end lines with a lone carriage return, as older Mac software does, are not read correctly. The whole file comes back as one line, so no test batch is found. The CSV reader should accept LF, CR LF and lone CR line ends alike. It should also still read a partly loaded file either whole or "not yet", and never as a wrong short record.

Right now a record ends only at an LF outside quotes. Any carriage returns just before it are trimmed: endAt walks back over '\r', bare fields strip trailing CRs, and after a quoted field the CRs are skipped before the LF check. A lone CR is therefore just a character inside a field. A file like "Batch,Date,Type\rB,...\r\r" reads as a single record. I want a small helper that measures the line end at a position. It gives 1 for LF, 2 for CR LF, 1 for a CR followed by anything else, and 0 at the end of the text. The tricky case is a CR that is the last byte of text that may continue. It could be the first half of a CR LF, so the record has to come back as "not yet" rather than ending there. Otherwise a cut inside CR LF would yield a length one short, and the next record would begin with a stray LF.

Once CR is treated as a line end, the unquoted scan stops at either '\r' or '\n', and the quoted path checks for a line end right after the closing quote. The trimming loops go away. A side effect is that "\r\r\n" becomes two line ends, a CR and then a CR LF, not one. I think that is acceptable, but the header comment should say that any of the three forms ends a record. readCsvLine has to use the same rule. The cut-short test should add "a\rb" and a quoted field followed by CR LF. The parse test should add a whole log with CR line ends and a trailing "\r\r", and it should still yield one test entry that round-trips through formatBatchLog.